When the user presses "Заполнить" and the form cannot be filled, nothing happens and nothing explains why. This covers no resource chosen, no site description or software description in the project, a chosen description that has left the base, and no active press release for forums. The user should get a short message giving the reason. The automatic fill after a page loads must stay silent. Separately, a software-archive page opened right after start (project, "Софт каталоги", rubric, resource) should be filled from the project's software description on load, and filled again on "Заполнить".

Today the filler has one entry point, tbFeelClick, and it serves both the button and the fill that runs after a page load. When start() meets a case it cannot handle, it returns Skipped and says nothing. The cases are: the start page, no selected resource, a fill menu with no descriptions, and no active press release. The existing tests pin this down with QVERIFY(p.messages.isEmpty()). Staying quiet is correct after a page load, because the user did not ask for anything. After a click it looks like the button is broken.

The silence comes from the filler not knowing who asked. So I will split the request. tbFeelClick becomes request(true) and fillLoadedPage becomes request(false). The flag sits in m_byUser for the length of the fill, and each refusal goes through one cannotFill(why) that posts prompt().message only when the flag is set. I could have the browser pane show the message after it sees Skipped. But Skipped does not carry the reason, and the reason is known only deep in start() and in the menu-item path, so the check belongs there. The texts become named constants next to readRow. The description-not-found text is built with the description's name in quotes.

One edge case is queuing. When a request arrives while m_busy is set, it is remembered and replayed in release(). Until now the replay always called tbFeelClick. It must replay with the right origin. A queued user click must not turn silent because a load-triggered fill ran in front of it, so m_againByUser ORs over all queued requests and is passed into the deferred request(byUser). Forum fills now take the press release from activePressRelease rather than CurrentMaterialId, so the no-resource test sets that hook instead. A missing release is reported as its own reason. The existing test that ends in a successful fill with R1 now expects exactly one message: the one for the attempt made while no release was active.

For the software archive, the material should be the project's smaterials row, found from the project without the user choosing anything. That lets the load-time fill work straight after start. The values must arrive unchanged: quotes, a Cyrillic letter and a backslash in the program name, and a <br> in the changes that becomes a newline in the textarea. readRow also needs work. An invalid result or a fetch that breaks off must count as a failure and be reported, not read as "no such description". Otherwise a broken query would show up as the misleading "нет софт описания".

The rest of the chain needs a look, in particular how the browser pane calls the filler after a load. Every load-triggered call has to move to fillLoadedPage, or the new messages will pop up on every page. The catalogs password path wants to refill with the description it last used, not the next one in turn. That is a separate entry point that still goes through tbFeelClick when there is no last description.

The unit test should show that a user-driven run gives the three reasons in order, and that fillLoadedPage on the same filler stays quiet with no dialogs. Beyond that I want end-to-end tests that drive the real main window through a shared helper that opens the project, rubric and resource the way a user does. One checks the software archive: it is filled on load with no messages, cleared, and filled again by the button. The other walks each refusal: the start page, a project with no software description, no site description, a menu item whose description was deleted from cmaterials, and a forum with no active press release. Each refusal must leave the page empty, show only its own message, and open no dialogs.